The source formatting is inconsistent and hard to keep consistent by hand. In this journal header, trailing comments are aligned with varying gaps. Some short functions sit on one line while others are braced on their own lines. Namespace-closing comments use a single space. Long declarations wrap at a narrower width than elsewhere. The same drift runs through the implementation and the test files. I want one uniform layout applied across the code, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The header declares the journal helpers inside the Journal namespace: Entry, Refusal, checkEntry, entryBalance, Settlement, Posted and postSettlement. Its layout follows no single rule. The trailing comments on Entry::date, the Settlement fields and the Posted flags are separated by one, two or more spaces. entryBalance is written as a one-line inline body. The namespace closes with "} // namespace Journal". The postSettlement declaration is wrapped onto a second line at a fairly narrow width. The implementation and test files show the same mix. Some short helpers such as yuan, m, d, day and money are one-liners, SQL strings are broken at arbitrary points, and closing-namespace comments use a single space.

I want to apply one consistent style everywhere rather than patch individual spots. Under that style, trailing comments are aligned with at least two spaces before "//", and the closing-namespace comment gets two spaces. Free function bodies go on their own braced lines, even for trivial inline helpers like entryBalance. Lines wrap only when they exceed a wider column limit than the current one. That wider limit is why postSettlement's declaration and its definition fit on one line, and why some long SQL concatenations and QCOMPARE calls are rebalanced. Driving this from a single formatter configuration, probably, is better than hand-editing. Hand edits would drift again, and the same rules must cover the implementation and test files as well as this header.

Nothing semantic may change. Every signature, default member initialiser (rewritten = false, recomputed = false), inline body and comment text has to stay identical. Only whitespace and line breaks move. The check is that the project builds unchanged and the existing journal, settlement and fleet-rule tests still pass. There is no new behaviour to pin down. Re-running the formatter on the result should produce no further changes.